The request dispatcher writes an error line for every request whose length field is invalid and for every request that fails or matches no command. Any client can cause these, so a client sending bad requests in a loop can flood the log. These lines should be rate limited, while the requests still get the same default answer.

Right now quil_dispatch_request calls QLOG_ERR unconditionally in two places. One is when request.len_valid() fails, just before the early return with the default answer. The other is after request.fail() at the end, when nothing executed or matched. Both depend on what the caller sends, so the caller controls how often they are written. I want to leave the answers alone: the early return stays, and request.fail() still runs before the line so logging never delays the reply. Only the logging call changes.

The other handlers are switching to the rate-limited macros from rate_limit.h. The authority code keeps explicit per-class RateLimit state, but these two lines have a single site each, so a limiter per call site through QLOG_LIMITED_HERE is enough. The same "Execute error or not matched" text is also logged from the AT-over-GNSS path. Its limiter there is a separate one, because each call site gets its own. A test should check that the caller still gets the default answer when the limiter drops a line, and that a burst of bad requests produces only a bounded number of error lines.